When an undo of a journal run is refused, the only thing we get back is an English sentence such as "X was changed by a later run" or "X is taken". The window cannot translate that or react to the kind of refusal, and it cannot tell which entry the sentence is about. Every refused undo step, and the first reason in a run's undo summary, should carry a stable error kind and the path it names, next to the English text. Two damaged-record messages should also read the same and name the entry. The window also needs the id of the newest run in a journal, given the journal's path.

Right now `refusal` returns a QString, and an empty string means the change can be turned back. `planRunUndo` builds each `UndoCheck` from that string and sets `possible` to `reason.isEmpty()`. `undoJournalRun` passes only the reason text into the problem it appends, and `summarizeRunUndo` copies only `firstReason`. So the kind of refusal exists only inside English prose, and the path it names is mixed into that text through `displayPath`. The window has nothing it can map through `common::errorText`. The rest of the platform layer is moving to `OpResult` values that carry an `ErrorCode`, an errno and a path, and undo planning is one of the places still left on plain strings.

I'll make `refusal` return `OpResult` and keep its structure as it is. I could instead attach a code next to the string at each call site in `planRunUndo`, but the refusal function is the only place that knows which branch fired. A small `refuse` helper takes a code, a text with one `%1` and the entry. It fills in `displayPath` and stores the raw path as the result's path. That keeps the English text the same for the ordinary cases: ChangedByLaterRun, NoLongerThere, NotSameFile, ChangedSince, NameTaken, FolderNotEmpty. `placeTaken` has to name `place` and not `result`, and the folder-not-empty case names `c.path`. I'll keep those exactly as the current strings do. The final fallthrough becomes NotUndoable, and so does the `default` branch in `carryOut`.

The two damaged-record branches currently say different things. Bytes says "the record of the bytes is damaged" and names nothing. Attributes says "the journal holds no state of %1 it can read". I'll give both RecordDamaged and one sentence, "the journal's record of %1 cannot be read", about `c.path`. The attribute diff case is awkward because it has a second argument. I'll substitute `%2` with the diff while putting a literal `%1` back in its place, so that `refuse` can fill in the path afterwards. This works only as long as the diff text itself holds no `%` placeholders, which I should keep in mind. When `readAttributeState` fails, the reason comes from below as free text. For now that stays a plain failure with no specific code, since I have no honest code to give it.

On the consuming side, `UndoCheck` gains `code` and `about`. It is filled directly from the result's `ok`, `error`, `code` and `path`, so `possible` now comes from `ok`, not from an empty string. `undoJournalRun` passes `code`, a 0 in the next slot (probably the errno) and `about` into the appended problem. `RunUndoSummary` gains `firstCode` and `firstAbout`, set alongside `firstReason`. The header comments should say that the reason stays English and that the code is for the window.

Separately, the window wants the newest run id without opening a `Journal` itself. I'll add a free function taking a journal path, which falls back to `Journal::defaultPath()` when the path is empty. It returns 0 when the journal can't be opened or holds no runs, and otherwise the id of the single run returned by `runs(1)`. This is the newest run of any kind, unlike `newestUndoableRun`.

Tests should pin down each refusal branch: the expected code, the `about` path, and English text that is unchanged for the existing messages. Worth checking specifically: a RemovedFolder whose place is occupied gives NameTaken about the folder path; a Bytes record with mismatched offsets gives RecordDamaged naming the file; and an attribute change made since gives ChangedSince with the diff kept in the text and the path filled in. A summary test should check that `firstCode` and `firstAbout` match the first refused item. The new run-id function should return 0 for a missing journal.